On a damaged or deliberately malformed exFAT volume, the deleted-file scan can run for an extremely long time and look hung. Its work grows with what the broken tables claim, not with the size of the volume. Examples are chains that loop or run on, folders reached again and again, deleted entries that each claim millions of clusters, and heavily fragmented folders with many entries. The scan should finish in time roughly proportional to the volume. When the metadata asks for more work than that, the scan should degrade gracefully instead of trying to do it all.

Today `CountAllocated` counts taken clusters by walking the bitmap byte by byte across the whole run. It is linear in the number of clusters the run claims. One deleted entry whose length field claims most of the heap is fine. Thousands of them make the cost entries times heap size. `DiskOffset` is linear in the folder's run count on every call, and it is called for every deleted or folder entry parsed, so a badly fragmented folder with many entries costs runs times entries. `FollowChain` has a per-call limit and a Brent cycle check. Nothing bounds the total across all calls, and nothing stops the same folder bytes from being read many times when the tree structure is corrupt.

For the bitmap I want prefix sums. Each block of 4096 clusters gets the count of taken clusters before it, built once in `LoadBitmap` after the bitmap is trimmed to size. A run's count is then the difference of two queries. Each query costs at most one block's worth of popcounts, at most 512 bytes, however long the run is. The old code counted bytes past the bitmap's end as fully taken, and the new query keeps that by adding the excess bits. When the bitmap is not known, the whole count is now 0. The old code was only guaranteed 0 for the whole-byte middle part, because the edge bits went through `Allocated`. I should check that `Allocated` also returns 0 in that state, so behaviour doesn't shift. The arithmetic uses `r.first - 2`, which assumes runs start at cluster 2 or above. That is probably guaranteed by `ValidCluster`, but it is worth confirming. The boundary cases to get right are a query exactly at the bitmap's end, where the block index must still fit in `prefix_` and the partial-byte read must not index past it, and an empty bitmap.

For folder offsets I keep the current folder's runs in a member and compute each run's starting cluster once per folder. Then `DiskOffset` is a binary search. I could instead pass the runs in and keep a moving cursor, since entries come in position order. The binary search doesn't depend on that ordering and is just as simple. Positions past the last run still yield 0, as before. The local `runs` in `Execute` becomes a reference to the member, so the starts must be rebuilt right after the folder is read and before parsing.

For chains and folder reads I want global budgets instead of smarter detection. Per-call cycle detection already exists, and it cannot catch a long, acyclic mess that is revisited from many places. I'll set the chain budget at 4 times the cluster count plus 1M steps. The folder byte budget will be twice the volume's bytes plus 64 MiB. Both are set when `Execute` starts. A healthy volume never comes close. When a budget runs out, chain walking stops and folder reading returns what it has. The bitmap read is not a folder read, so it is never charged. The callers of `FollowChain` need a look to confirm that a short result falls back to the contiguous assumption and does not fail the scan.

No other interface changes. The declarations update for the new helper and the single-argument `DiskOffset`.

Tests should check that the prefix-based count matches a naive per-cluster count. That includes runs crossing block boundaries, runs ending inside a byte, runs extending past the bitmap, and an unknown bitmap. `DiskOffset` should be checked against the old linear walk on multi-run folders, including positions past the end. A crafted image with huge deleted entries, cyclic or endless chains, and folders that reference each other should finish promptly.